The test fixture database can create logins, listings and bidders, but it has no way to seed messages or message folders. Tests for the message list and a benchmark that lists tens of thousands of messages cannot set up their data. Both need to put received and sent messages into folders, some read and some unread, and to create custom folders owned by a login. Seeding should be quick even for very large message counts. Folder and writer values should follow sensible defaults taken from each message, so that tests only spell out what they care about.

Today the fixture namespace offers `insert`-based helpers such as `addLogin`. Nothing writes to T_Navi or T_NaviFolderMaster. The new list tests and the benchmark both need many messages, and the benchmark fills a 50,000-message folder. Calling the generic `insert` once per row would build and prepare a fresh statement each time, outside any shared transaction, which is too slow at that scale. So for messages I take a list, open one `Sql::Transaction`, prepare a single INSERT with named placeholders, and reuse it with `Sql::exec` for every row. I have to include QSqlQuery for that. `[Number]` needs brackets in the column list, probably because it clashes with a reserved word.

Defaults keep call sites short. An empty folderId resolves to "000" for received messages and "001" for sent ones. An empty writeId resolves to the bidder for received messages and to the login for sent ones. NewFlg mirrors RecFlg, so received messages count as new. UnsealingFlg carries the read state. The Message struct in the header has to gain these fields.

For folders a single row is enough, so the plain `insert` helper works. A three-character id marks a root folder. A root gets image 3 when kind is 1 and image 0 otherwise, and its select image is the same. A child folder gets image 1 and select image 2. StateIndex takes the kind, SortNumber is 0 and ExpandFlg is true. UniqueIdName must differ per row, so a static counter is padded to width 10 with '9'. The counter is never reset, so values go on rising across tests in one process. That is fine as long as they stay unique. Tests should check that received and sent rows land in the right default folders, that the read flags come out right, and that several folders can be added without clashes.